The accelerated payment analysis opened from a mortgage's dialog depends on a two-way conversion of the loan's term. The dialog turns the term into the years still to run, and the link code adds back the years before the plan's start. For a mortgage that began before the plan, that round trip can miscount the term. The analysis should receive the mortgage's real, whole term and work out the remaining years itself, so its figures match the mortgage as entered.

Today the accelerated hook in InstallCalculatorLinks receives an event whose years, per its comment, are only those still to run. It copies the event and, when startAge is below the truncated plan start age, adds the difference back onto years, cast to uint16, before calling OpenAcceleratedAnalysis. So one piece of code shortens the term and another lengthens it again. Any mismatch between the two, such as a fractional plan start age against whole-year event ages, or a dialog that passes the full term, skews the term. OpenAcceleratedAnalysis already needs the whole term, since it computes the years left at the plan's start.

I'd rather hand over the whole term from the mortgage dialog and let the analysis do the only conversion. The hook then only checks plan and forwards the mortgage unchanged. The mortgage dialog's hand-off still needs checking so that it passes the whole term. A test should pin a mortgage starting before the plan (and one starting after) and check that the analysis sees the entered years and the right remaining term.